While a recording runs, the duration caption on the recorder tab is rewritten on every display block, about ten times a second at the real pace. Each repaint costs more than recording the samples. The caption should still show the first count at once, and after that show the latest count no more than about once a second. When the recording ends, its own caption must win, and no stale count should appear afterwards.

Right now SetRecordDurationCaption is an inline call straight into SetDurationText, which does durationLabel_->setText. Every completed block repaints the label, and at that rate the repaint becomes the costly part of recording. I want throttling that keeps only the latest count: the first count shows immediately, and after that a single-shot QTimer (captionPause_) holds later counts for a second. While it is active, a new count only overwrites waitingCaption_. On timeout, if something is waiting, I show it, clear it and restart the timer, so the final count always lands within a second. A plain periodic refresh would delay the first count and keep ticking while idle, so I prefer this.

The recording's own captions (start, analysis, end) still go through SetDurationText. That path must stop the timer and clear waitingCaption_, or a waiting count could overwrite the end caption. Tests should check three things: the first count appears at once, later counts wait and the latest shows within a second, and a count pending at stop never appears. Existing tests that read the label right after delivering blocks now have to wait for it.